Stopping or closing a camera window that plays through a relay tunnel often fails. If a direct UDP retry on the same window is still probing or logging in, the stop or close goes to that direct channel, which never carried the play, so the camera keeps streaming. A window tunnelled after a full handshake has no control channel the sender can find, so its stop or close is refused. A close sent through a tunnel can also end the tunnel before the datagram is delivered. Senders should also report failures instead of always claiming success.

Today ControlMsg2IPCGeneric walks the window's slots 1, 4 and 0 and takes the first one with fast_connect set, whatever its state. It sends over the media channel and returns 0. Otherwise it hands off to ControlMsg2IPC and also returns 0. An out-of-range window returns 0 too, so callers can never tell that nothing went out. ControlMsg2IPC looks only at w.Ctrl_sockInfo and returns -2 when that is null.

The first problem comes from the slot order. A window playing through a relay tunnel, with a direct UDP retry still listed beside it, can have a direct fast-connect slot at index 1 in STATE_TRY, STATE_USE, STATE_LOGIN, STATE_DIGEST or STATE_LOGGED_IN. That slot is found before the tunnel slot at index 4. Nothing of the play ever passed through it, so a stop sent there never reaches the session the camera holds. Changing the walk order would only move the problem, because a direct slot can sit at any index. The deciding fact is the state: a non-tunnel slot still in one of those handshake states should be skipped, and a tunnel slot should never be skipped. A direct slot that has reached STATE_MEDIA carries the play again and must still win. I'll put that check in a small helper local to the file.

The second problem is a window tunnelled after a full handshake. It has no separate control slot, so Ctrl_sockInfo stays null, and its control channel is the channel-2 tunnel slot at sock_info[5]. I could assign Ctrl_sockInfo for tunnelled windows, but other code probably treats that pointer as the direct control slot, and I'd have to keep two references in step. A lookup is less invasive: use Ctrl_sockInfo when set, and otherwise the slot at index 5 if it is in use, is a tunnel slot and has ch_type CHANNEL_CONTROL. ControlMsg2IPC then uses that lookup instead of reading the field directly. I'll expose the lookup so tests can check it.

The third problem is in ControlMsg2IPCOverMediaCH, which frees the slot right after sending CLOSE_OP. For a tunnel slot, freeing it ends the tunnel while the close datagram is still on its way. The tunnel case should keep the slot, now in STATE_HT_CLOSE, and leave the release to the tunnel thread once it confirms the close went into the tunnel. Direct slots are still freed at once. I still need to check that the tunnel thread really releases a slot in that state, so it does not leak.

The generic sender will now return whatever the chosen sender returns, and -1 for a bad window. Its callers have only ever seen 0, so each one needs a look to make sure a negative value doesn't trigger a retry or cleanup path that was never meant to run.

Tests should pin down the following. The generic sender returns -1 for window -1. For each of the five handshake states, a stop goes through the tunnel's media slot: the tunnel moves to STATE_HT_STOP, the tunnel-form datagram is 58 bytes, and the direct slot's control_state is untouched. With the direct slot in STATE_MEDIA, the direct slot takes the stop and the 48-byte form goes out. The control-slot lookup returns the channel-2 tunnel slot when Ctrl_sockInfo is null, and a stop and a close go out there. Finally, a close over a tunnel media slot returns 0, keeps the slot in use in STATE_HT_CLOSE and leaves it at its window index.